Setting key names are scattered as separate constants across classes: the pricing registry builds its own host key, the sidebar view model owns its last-selected key, and the app defines its currency keys. Users of a key need one shared place to find it, so that names and defaults cannot drift apart.

Today this test asks PricingProviderRegistry::hostSettingKey for the eBay host key and expects "pricing.ebay.host" as a std::string. The app's pricing lambda calls the same static, then converts the result to a QString before reading settings. Once key naming moves into a shared Kestrova::SettingKeys header, the registry should probably stop knowing how its settings are stored. It only needs the host-lookup callback it already takes. So I point the assertion at SettingKeys::pricingHostKey with a QString id. I don't keep both helpers, because two builders could drift apart.

The test needs the Foundation/SettingKeys.h include. Its key check should still pin the exact name "pricing.ebay.host", so that settings users already saved keep being found. The rest of the test, which checks that each adapter asks for its own host with its default, stays as it is. Before I remove hostSettingKey, I still need to look for any other callers of it.